The plot-job runner and the QR-code sheet run each keep their own copy of the job lifecycle. Both read the machine's identity, bound a stall, give a stop a short grace, reconnect after a drop, count link-down time and post stopTask once the job ends. The two copies already differ, and every fix has to be made twice.

The plot runner also takes job state from the device's decoded "TASK" record and re-splits the raw report text to get the copy percent. Both runs should follow one lifecycle and read the session's parsed reports. The plot runner's stall bound should also be settable.

Right now JobRunner drives everything through its own m_state. start() queries SP2_SPEED, PU_SPEED and the identity keys, then moves from Planning to handOver() unless a stop came first. handOver() sets Running, starts m_clock and arms m_stall at 60 s or 2000 ms per estimated second, whichever is longer, capped at INT_MAX. stop() moves to Stopping and arms m_stopGrace for 1500 ms. onLost() hands control to a Reconnector and times the outage with m_down, m_downMs and m_reconnects. end() settles all of that and posts stopTask through a zero-delay single shot holding a QPointer. SheetRun has its own State enum with the same phases and its own status numbers, so the same logic lives in two places.

I'll move that machinery into a lifecycle object that each runner owns, and have the runners react to its signals. It emits identified, reconnecting, reconnected, gaveUp, stalled and stopGraceOver. I considered making SheetRun build on JobRunner, or putting a shared base class under both. The two read reports too differently for that: one watches copies, the other watches sheets and QR codes. Composition keeps the shared part small. JobRunner keeps its public State. state() maps the lifecycle phase onto it: Starting becomes Planning, and Running, Stopping and Reconnecting map to themselves. Idle and Ended fall back to a stored m_end, which start() resets to Idle. makeRecord() and failure() read the end state from there. The stall message takes its seconds from the lifecycle's limit, so a limit set through the new setter shows up correctly in the text.

Reports come from the session's parsed JobReport. judge() compares status enums instead of the magic 4 and 5. m_task is filled from the report fields, with copies, finished and percent floored at 0. The copy percent arrives already parsed, so the comma-splitting helper goes away. The lifecycle hears each report through noteReport, which probably rearms the stall bound as m_stall.start() did before. onReport() now also requires m_clock to be valid, so a report during planning is never read as this job's report. I'm moving the post-reconnect check into confirmAfterReconnect(). It keeps the same rules: no job since power-up, a stopped job, or a different file name means the machine gave the job up, and the job ends as Lost with the old FileName restored.

stop() asks the lifecycle what a stop means at that moment. Early ends the job as Interrupted, and so does Unreached, which also sets m_unreached. Asked waits for a report or for the grace to run out. onLost() clears the pending confirmation. It ends the job as Lost when nothing was handed over yet, or when the lifecycle declines to reconnect. I need to make sure dropped() refuses when reconnect is off, and that it only reconnects from Running, as the old code did, not from Stopping.

The lifecycle's end() now owns posting stopTask when the job was handed over. I need to check that it still does this once, outside the report's delivery, because the header comment depends on that. The header forwards setReconnect, reconnects(), identity(), reconnectCount() and linkDownMs() to the lifecycle. failure() now asks reconnects() for the "may have gone on cutting" wording. SheetRun drops its State enum for the phase type and loses its status constants, and it now handles sheets that passed unseen.

Tests should pin down several things. A lowered stall limit ends a silent job as Stalled, and the message shows that limit. Stop behaves correctly while planning, running, reconnecting and stopping. The three give-up cases after a reconnect produce the right messages and the right FileName. The copy percent comes through from the parsed report. summary() still carries reconnects and link_down_ms. state() reports Planning during the identity query and the stored end state afterwards. stopTask arrives after finished, and only once.